The application class has a long, flat list of members, and several of them only make sense together. The four media and region sector bounds of a scan, the two log-report switches, and the three online-update download fields (cancel, downloading, installer path) each sit as loose fields among unrelated state. That makes the class hard to read, and it is easy to miss that the fields belong together. Each of these groups should live under a single member of the app. Behaviour must not change. Every caller and test, the log report tests included, must reach the fields through the grouped form.

Right now CORVANApp declares m_nMediaFirstSector, m_nMediaLastSector, m_nRegionFirstSector and m_nRegionLastSector one after another in the scan section. It declares m_bUpdateCancel, m_bUpdateDownloading and m_strUpdateInstaller among the settings read at start, and m_bSaveLog and m_bLogReady under the log report. Each set is read and written together: OpenLog sets both log switches, FlushLog tests m_bLogReady, and CSettings::OnOK writes m_bSaveLog and may reset m_bLogReady. So the groups already exist in practice, but nothing in the type says so.

I'll add three small aggregates next to the existing SaveLogAnswer and SaveChoice declarations: ScanBounds, LogSwitches and UpdateDownload. They carry the same field names, types and default initialisers as the loose members: zeros for the bounds and log switches, the atomic cancel starting at 1 and downloading at 0. The app then holds m_scanBounds, m_log and m_update in the places where the loose fields sat. Keeping the inner names unchanged keeps the rewrite mechanical. Every access becomes a prefixed path such as m_log.m_bLogReady, so there is little room to get the meaning wrong. I'll leave wrapping the fields in accessor methods for later. It would touch more call sites and add behaviour to review in a change meant to be pure reshaping.

A few edge cases need care. The update fields are std::atomic, which makes UpdateDownload non-copyable. That is fine while the app is never copied, but I'll confirm nothing copies or assigns the app. The log switches are read and written under m_logMutex in exactly the places they were before; only the access path changes. The default initialisers carry over unchanged, so InitState and the construction defaults stay the same.

Beyond the header, OpenLog and FlushLog need updating, and so does CSettings::OnOK. Whatever code reads the bounds (the region dialog, the slider options, resume) and the update download code also needs updating, and probably more files besides these. The compiler will find every stale reference. The tests must follow too. The log report tests check m_bLogReady after OpenLog and FlushLog. The settings test checks m_bSaveLog, the app-state test checks that m_bUpdateCancel starts at 1, and the resume and region tests check the bounds. Their expected values stay as they are. Those tests passing unchanged in substance is what shows the regrouping altered nothing.